The office combo box's style handling is harder to follow than it should be. Its table of styles encodes only part of each style's look. The hot and down colours of the drop button and the colours of the list's highlighted row are hard-coded in branches that depend on a "colour set" flag. Those same state colours are also repeated by hand in other styled controls. I want each style's complete look for the selector to be readable in one place, and shared with the other controls where the colours are the same. What each style looks like today must not change.

Right now ApplyComponentStyle starts by turning selection rounding off. It then scans kStyleRows for the style and returns if there is no row. For a matching row it writes the drop button's normal colours with vertical gradients and the frame border, and it writes the hot border unless keepBorderHot is set. A TColourSet value then decides the rest. Kept returns at that point. XP fills the hot faces with 0xEFD3C6, the down faces with 0xB59284 and the selection with clHighlight and clHighlightText. The two Office sets share a block in which office2007 swaps in 0x59DAFF and 0x0E72F1 for the mirror halves, and it also picks between a rounded four-colour selection and a flat 0xACECFF one.

The problem is that the table only tells half the story. Anyone reading a row has to trace the branches to find the real hot, down and selection colours. The glow button has the same hot, down and checked idea in its own table, and the grid and panel stylers each look styles up in their own way. So I will describe each state look once as shared state faces, give TComboBtn a way to set a whole look at a time (Normal, Hot, Down), and have every table row carry its data directly. For the selector that means the normal button face, the border, an optional hot border and a pointer to a small record. The record holds the button's state faces, the selection's four colours, the selection text colour and the rounding flag. A shared StyleRowFor replaces the hand-written loop and the switch statements in the other files.

I considered keeping the enum and only moving the constants out. But then the Office2003 and Office2007 difference would still live in code instead of data. Pointing at one of three constant records (Office 2003, Office 2007 and XP) makes each row say everything about its style. Storing the pointer as null cleanly means "leave the state looks alone", which is what Classic needs. Using std::optional for the hot border lets Obsidian keep its current hot border without a separate boolean.

There are edge cases to watch. Rounding is still reset to false before the lookup, so a style with no row, such as Vista or Windows 7, still comes out flat, exactly as it does now. Classic must still get its normal button face, clNone border and 0x99CEDB hot border, and nothing else. When the selection's face colours are set, only the four colours may change; the gradient kinds and the outline have to stay as they were. I also need to confirm that SetLook sets every gradient to vertical, because the current code sets normal, hot and down gradients explicitly. The shared faces must match today's values exactly. Office 2003 should use the 0xACECFF and 0x4190F3 mirrors, and kOfficeStateFaces should probably hold the 0x59DAFF and 0x0E72F1 variants. That needs checking against what the glow button expects from the same record.

Other code is affected too. The per-colour properties on TComboBtn go away in favour of looks, so any caller or streaming code that still uses SetColorHot and its siblings needs a look. The glow button, grid and panel styler switch to the same table helper. Rows in those tables are unique per style, so the old loop's habit of taking the last match and a first-match lookup give the same result.

A test should apply each of the nine selector styles and compare the button's normal, hot and down colours, the border, the hot border, the selection's four colours, its text colour and its rounding against today's values. It should check that Classic leaves the hot and down looks untouched, that Obsidian keeps its existing hot border, and that an unlisted style only clears rounding.